Batch rendering prints one "rendered <path>" line per file to stderr, even when stderr is an interactive terminal. A large batch floods the screen, and there is no compact view of overall progress. On a terminal, the batch should show a single progress indicator for the whole run ("N of M files"). When output is not a terminal, the per-file lines should stay as they are, so logs keep working. Failure messages, and anything printed with quiet mode on, must stay readable.

Right now runBatch reaps each child job, gathers its "murkcoil-render: " messages, and builds a "[finished/total]" counter. On failure it records the file name. On success it echoes the child's messages and, unless o.quiet is set, prints a "rendered" line with the output path. That line is fine when stderr goes to a log. On a terminal it just scrolls.

I'm reusing the existing Progress helper, probably the same one the single-file path uses, and not hand-rolling carriage-return output here. I create it with ! o.quiet so quiet mode stays silent, and I check isatty(STDERR_FILENO) once. On a terminal the "rendered" line is skipped, and after each reap I call progress.update with finished and jobs.size() and the text "N of M files". The key detail is calling progress.clear() before any message for that job is printed, so forwarded messages and failure text never get mixed into a half-drawn bar line. I also clear once more after the loop, so the interrupted and failed-files messages from fail() start on a clean line. Off a terminal I'm assuming Progress draws nothing, so the per-file lines keep their current form. I still need to confirm that in Progress itself. While I'm here I reword the interrupted message to "nothing of the others".

A test should check that non-tty stderr still gets one "[i/n] rendered" line per file, that quiet mode prints no progress at all, and that a failing job's messages print cleanly without leftover bar text.